Launching zaviro with a data file, as a desktop file manager does when the user opens a file with it, ignores the file. The window opens empty, and the user has to go through "Calcular" and find the file again. The wanted behaviour is that `zaviro ARQUIVO` opens the window and analyses that file exactly as "Calcular" would, with the same refusals. Misused command lines, such as extra arguments or unknown options, should print a usage line and exit instead of being silently ignored.

Today main handles the version option, checks that a display is available, builds TZAVMain and runs the event loop. Any other argument is never looked at, so a file name from the desktop is dropped. The window will gain a calculateFile(path) entry point that runs the "Calcular" path on a named file, and it is shared with drops and recent files. main only has to feed it the first argument. I will reject more than one argument, or a single one starting with '-', by printing "Uso: zaviro [ARQUIVO]" to stderr and exiting with 2. I put this before the display check so a usage error shows up even without a screen.

I take the path from QApplication::arguments() rather than raw argv, because that gives Qt's decoding. I make it absolute with zav::absolutePath and toFileSystemPath, so it does not depend on the working directory and the recent list holds full paths. I schedule the call with a zero-delay QTimer after show(), so any dialog the analysis raises appears over a visible window inside the event loop. I wrap the call in window.guarded so a bad file produces the usual error box rather than escaping main. Window behaviour itself is covered by the test that drives calculateFile directly. The argument parsing probably deserves a check by hand.